The time-out checks for the Modbus TCP client's tests are fragile. Each one runs the attempt in a second thread and drives a clock that stands still until the test moves it. It then polls how often the client reads that clock. The checks assume exactly how many reads the client makes per wait, and they depend on real-time polling. This can break under load or when the client's wait loop changes. I want a time-out check that stays deterministic and single-threaded, proves a wait lasts at least its time-out and not much longer, and still shows that a stop request ends a long wait early.

Today the fixture's ManualTime returns a time that only changes when the test calls MoveTo, and it counts every call to Now in looks_. ExpectTimeOutAfter starts the attempt in its own std::thread and uses test::WaitFor until the first look, which fixes the deadline. It then moves the time to 1ms short of the time-out and waits for two more looks. It checks that the attempt has not ended, moves the time to the full time-out, and waits for the thread to finish. So the test is tied to how the client polls its clock: "two more looks" is an assumption about the loop's internals. Every step is also guarded by real-time polling in WaitFor, so a slow or busy machine can make it misbehave.

I want the time the client sees to be a function of what the client does, not of what another thread does. If every call to Now advances the clock by one wait step, CModbusTCPClient::kWaitStep, then the length of a wait in this time is simply the number of steps the client took. The attempt can run on the test's own thread. Afterwards I compare how far the time moved with the time-out. The thread, the look counter and MoveTo all go away.

I considered keeping the manual clock and only relaxing the look counts. That still needs a second thread and real-time polling to move the clock at the right moment, which is the fragile part. A stepping clock removes the coordination entirely.

The bounds need care. The time must have advanced by at least the time-out, or the client gave up early. It also may not exceed the time-out by more than a few steps. The first look sets the deadline, and there can be a look or two around the loop beyond the last wait step. I allow 4 * kWaitStep over the time-out, which is tight enough to catch a client that overshoots by whole extra waits. The step size comes from kWaitStep, converted to Clock's rep. The fixture therefore needs that constant to be reachable from the test. I still need to check that it is public in the client's header, and expose it there if not.

The stop-request case in ConnectToAnUnreachableUnitTakesTimeoutReadAtEachWait changes meaning. Before, the time stood still, so the 30 s time-out could never pass and a stop was the only way out. Now every look moves the time on, so the wait could in principle reach 30 s by stepping. The stop thread still sets run_ to 0 once timeoutReads_ rises. I record the time before Connect and assert afterwards that less than 30s has passed. That pins that the stop request, not the time-out, ended the wait. Its comment should say "long before its 30 s" rather than claim the time never moves.

The resulting tests should pin that a failed attempt with a time-out of N seconds spends at least N and at most N plus four wait steps of client time. They should also pin that a stop request ends a 30 s wait before 30 s have passed. The thread header is probably still needed for the stop thread, and the old comments about looks go away.